When a file can't be opened, especially on Windows where another program holds it, the error we report is vague or wrong. Failures should name the file and give the operating system's real reason, matching the text that callers and tests expect.

Today detail::OpenForReading and detail::OpenForUpdate take only a path and hand back a FilePtr that is empty on failure. The caller is left to guess why, probably by reading errno afterward, and on Windows that value doesn't match the real cause of a share-mode denial or a bad path. I'll have both functions fill in a std::error_code out-parameter. I'm not using exceptions or switching to an expected-style return, because callers already test the pointer and I want to keep that. Other call sites will need updating. The custom-suit message becomes the error's own text, "Permission denied" with no trailing period. The write-profile test will expect "No such file or directory" on Windows when a file sits in place of a folder, since Windows reports it that way instead of "Not a directory".

In the Windows share-mode test, both opens now pass an error_code. The assertion streams error.message(), so a failed open shows its cause and not just a bare false. The rest of the test should still pin down the same behavior. While we hold the file open, whether for reading or for update, other programs can't open it with GENERIC_WRITE but can still open it with GENERIC_READ.